Several places that read files off the disc each carry their own copy of the reading loop. They disagree on the details. The line list refuses anything that is not a regular file and caps the size. The generic disc-file reader only refuses folders and has no size limit. The linter reports an oversized data file differently. All of these should behave alike: only regular files, a size limit per kind of file, and one consistent error.

Today `LineList::LoadFromFile` resolves the disc path and checks `is_regular_file`, because a folder reads as nothing and a pipe never ends. It then reads in 64 KiB chunks into a string, throws `ThrowCannotOpen` once the total would pass `kMaxFileBytes`, and also throws on `bad()`. `ReadDiscFile` and the linter's `Load` each repeat a variant of this, and they drift apart. I am moving that logic into one bounded reader in a shared file_reader header, which takes the path and a file kind. For the line list that kind is `kDiscDataKind`, which should carry the same limit. Keeping a private loop here would just preserve the drift.

The shared reader returns `std::vector<uint8_t>`, so I view its bytes as a `string_view` for `LoadFromBytes` and avoid a second copy. The includes for disc_path, filesystem and fstream go away. Probably the reader does the disc-path resolution itself, but that needs a look. Tests should cover these cases: a folder, a file exactly at the limit, one byte over, and a normal file whose lines load unchanged.